A warehouse password can currently be saved and read back at the field's full 15 bytes, but the client's password records hand the scripts at most 14 characters. A 15-character password could never match what the player types. Stored and loaded passwords should be limited to 14 characters.

Right now the player record reader puts a zero byte at the end of every text field except the warehouse password. For that field it keeps all 15 bytes, so a full text of 'z' reads back as 15 'z'. On the player side, GetWarehousePsw reads up to sizeof the field, and SetWarehousePsw accepts anything up to that width. The client's password records carry at most 14 characters, so a 15-byte password is unreachable. I want the field treated like the others: read to its first 14 bytes and end in a zero, with the setter refusing anything over 14.

I am choosing refusal over cutting because a cut password would differ from the one the player chose. With refusal, the old password stays and still opens the warehouse. In the record test, the byte at offset 450 (probably the field's last) joins the zero-terminated offsets. WarehousePsw should read back as 14 'z' plus a zero, and byte 845 should still be 'z'. The trade test should set a 14-character password and show that 15 characters is now refused.